When a settings page holds a number its box can't take, such as a proxy port or team ID out of range, or when saving fails, OK still closes the settings dialog and the entry is lost. OK should refuse the bad value, naming the box, and keep the dialog open until the settings are saved. Separately, the service menu title and the toolbar's service drop-down share an access letter, so one of them can't be reached from the keyboard.

Today OptionsActionExecute shows the settings dialog and, when it returns mrOk, calls GetFahSettings().SaveAll(); otherwise it calls RevertAll(). Because saving happens only after the dialog has closed, a bad number or a failed write can't keep the dialog open. The settings form is gaining its own OK handling in OnCloseQuery, through Accept, which checks each page's boxes and saves. So here mrOk has to mean "already saved", and I only revert when the result is anything else. Saving again here would write twice and could raise the failure a second time. RevertAll stays unconditional on cancel, because the settings outlive the module. Tests should pin down several cases: an out-of-range port or team ID is refused and the dialog stays open, in-range extremes like 65535 and 2147483647 are saved, and cancel reverts.

The service caption is the second problem. The menu bar copies ServiceAction's caption, so both use the same access letter. I give the action a caption built from sServiceButton, and MenuBarCaptions builds its own caption from sService, with "F@H" placed first or last depending on CurrentLanguage. sServiceButton needs to exist in every language table, with a letter different from sService's. That is worth checking.